The lesson and tasks windows still go by the opaque names Zorna and Zorna_n, and so do their headers and the accessors on the run. Tests and tools are hard to read because of this. The windows should be named for what they are, so a reader can tell them apart at a glance.

Right now this test fixture includes zorna.h and zorna_n.h. Its Lesson_Window() accessor returns Run->Zorna(), and its Window() accessor returns Run->Zorna_n(). The names say nothing about which window is which. The window classes are being renamed to Lesson_Window and Tasks_Window, with headers lesson_window.h and tasks_window.h, and the run gets matching accessors. So the fixture has to follow: swap the includes, return Run->Lesson_Window() and Run->Tasks_Window(), and leave Open(), which chooses mnu_Wyprosi, unchanged.

There is one snag. The fixture already has a member function called Lesson_Window, and inside the struct that name hides the class. So the return type has to be written as class Lesson_Window&. Renaming the accessor instead would ripple through every test that calls it. Every other test and tool that names Zorna, Zorna_n, Form_Resize or Timer1_Timer needs the same sweep. A clean build of all tests is the real check. No behaviour should change.